Dates can now be typed as exact moments rather than plain wall-clock readings, and answers can be shown in a chosen zone with --zone, --utc, --iso-8601 or --rfc-email. Several actions still treat every input as a wall-clock reading. So an offset across a daylight-saving change, the time or days between two moments, and the Unix time of a moment can all come out wrong by the zone's shift. Moments should be measured on the real time line, while plain readings keep their current answers. The version output should also say which tzdata release is built in.

Right now each action runner gets its inputs through DateTimeOr or DateTime, which return a wall-clock TDateTimeValue. RunTimeOffset adds the offset's milliseconds to that value. RunTimeBetween and RunDaysBetween compare two such values. RunUnixTime asks c.Run.UnixSecondsOf(date). The date-printing runners pass pattern.Text() to PrintDateResult. The run plan can now tell whether a value names a reading or a moment, through Typed and SelectedTyped. DateTime turns a moment into its wall clock in the display zone, so the runners lose that distinction before they ever see it.

The distinction matters for the answers. Take a moment just before a daylight-saving change and add 24 hours to its wall reading: the result is not the moment 24 hours later. Two moments whose zones differ, or that sit on either side of a transition, show wall readings whose difference is off by the change in offset. The Unix time of a moment is fixed by the moment alone. Sending it through a wall reading and back through the zone is needless, and it can fail or become ambiguous in a gap or a repeated hour.

I want to leave the reading path alone, so that old invocations answer as they always have. The runners should branch only when at least one typed input is a moment. Treating every value as a moment in the display zone would be simpler, but it would change results for plain readings across transitions, and I don't want that. For offsets I keep DateTimeOr for the base, because the label still shows a wall reading. When the typed value is a moment, I call a TimeOffset overload that takes a TTimeLineBase. It moves the moment and then reads it back in the zone, so the label and warning code stays shared. For the two "between" actions, a small Elapsed helper turns both sides into moments in the display zone with MomentIn. It wraps each conversion in Converted, so a failure is reported against the option that supplied the value.

Mixing is allowed. If one side is a moment and the other is a reading or a default (now, tomorrow at midnight, yesterday at midnight), the reading is wrapped with TTypedDateTime::Reading and taken as a moment in the display zone. In RunDaysBetween the second value comes from -s, else from -d. I name the failing option Selected when -s has text and Date otherwise, which matches SelectedTyped's order. Elapsed can be negative. The new TimeBetween overload takes its absolute value, and I still need to check that DaysBetweenResult's elapsed overload does the same. For RunUnixTime with a moment, unlabelled output prints only the seconds and never computes a wall reading. Labelled output still asks DateTimeOr for the shown reading; the fallback there is never used because the value is present. On the reading path I replace UnixSecondsOf with c.Run.Zone.MomentOf under Converted, so a gap or ambiguity error is named after -u's value.

Other pieces have to fit. PrintDateResult now receives the TDatePattern itself rather than its text. That lets the zoned ISO and RFC patterns render with the zone, and the overloads in the output code need a look to accept it. DaysBetweenResult needs an overload that takes an elapsed span, and RunVersion prints the tzdata version from EmbeddedTzdataVersion.

Tests should fix these cases. A 24-hour offset from a moment just before a DST change should land 24 real hours later, and the same input typed as a reading should keep its old answer. Time between and days between should be checked for two moments in different offsets and for a moment mixed with a reading. The Unix seconds of a moment should be the same whatever --zone is. A nonexistent wall time given to -u should fail with the option's name. The version output should include its tzdata line.